When a mirror run skips an entry because the destination drive cannot hold it, the reason reaches the user in English whatever language the program is set to. This covers a bad name, an unsupported symbolic link, a file too large, or a letter-case clash. These reasons should appear in the user's chosen language like the rest of the interface, so the failure report is readable.

Today DestinationRules builds its refusal texts from hard-coded English fragments. The kCannotStore prefix and the sentences in NameProblem, SizeRefusal and RefusalOf are English, and CaseClashReason and FailureReason probably work the same way. In the Walker the size check on a changed file, the Refused check on a new entry, and the case-clash report all call these rules with no language. So the result can only be English. The fix is to have each of these calls accept the LanguageTable and take its sentences from table rows, with the prefix joined to the reason by ": ". In the Walker the table is ctx_.state.Language, passed to SizeRefusal, RefusalOf and CaseClashReason. The failure path in ReportFailure passes the same table to FailureReason.

I pass the table per call rather than storing it in DestinationRules. The rules object is set up from volume traits, and the language in force belongs to the run state. Values that are not words stay as they are: the offending character, the file-system type and the byte limit are appended to the translated text. The system's own message in parentheses also stays. The tests should check the Russian wording for each kind of refusal, including "(vfat: 10)" for size and the appended system message on an unknown drive.